Segment limits are stored as 32-bit numbers. A typed upper limit can be the largest 32-bit number, and the next segment's lower limit, one more, then overflows and wraps to a large negative value. The limits should hold values one past the 32-bit range without wrapping, so segment tables and lookups stay correct for extreme typed limits.

SegmentLimits keeps lower and upper as int32_t vectors. A user-typed upper limit may be INT32_MAX, and the limits that follow are derived as one more than that, so the arithmetic wraps. The struct's comment already allows limits to be unordered, overlapping or outside 0..255. So the fix is to keep them out of range but representable. I'm widening both vectors to int64_t rather than clamping, because clamping would quietly change what the user typed. In StrictoSensuLimits the static_cast<int32_t> on lower[k-1] + step + 1 is then no longer needed, since step is already int64_t. In SegmentLookupTable, from and to were plain int taken from std::max/std::min against int32_t values. With 64-bit limits I use std::max<int64_t> and std::min<int64_t>, loop with an int64_t g, and cast g to size_t to index the lookup.

Code that builds or compares limits has to follow. The test helper Record needs int64_t vectors, and the equipopulation test's expected vectors become std::vector<int64_t>. Other readers of segmentLimits probably need a look too. A test should pin down that an upper limit of INT32_MAX followed by another segment gives a lower limit of INT32_MAX + 1, and that the lookup table stays clamped to 0..255.